The mission-setup test that covers scripts, difficulty and starting ammunition is hard to read when it fails. It has about a dozen separate expectations, several of which pack three conditions into one boolean, so a failure prints only "false" with no values. It also tags every check with the row's description, including checks that do not depend on the row. I want each group of related values reported side by side, actual against expected, so a failure shows which number is wrong. Row-independent checks should carry a message that says what they cover.

Today the loop body in ScriptsDifficultyAndStartingAmmunition checks heal refills, ammo refills, the enemy type's and unit 0's shootFreq, and weapon 3's ammo as five separate EXPECT_EQs. It then checks weapon 1's ammo, and then uses one EXPECT_TRUE that combines max life, life and armour. After the unit-count assert comes another combined EXPECT_TRUE over variables 40, 42 and 43. Last are three separate checks on script sharing between units. Every one of these except the three script checks streams row.checks, even where the expected value is constant across rows. When one of the combined booleans fails, gtest cannot print the value that was off.

I'll gather the row-dependent values into one vector and compare it with a vector built from row.heal, row.ammo, row.eased twice and row.w3, keeping row.checks as the message. The constant values go into a second vector comparison: weapon 1's ammo, max life, life, armour and the onLoad counters 40, 42 and 43, expected as 10, 100, 100, 50, 2, 1, 1. Its message is a fixed description of weapon 1's ammunition, life, armour and the onLoad counts. A vector comparison prints both sides in full, so one failure shows every value in the group. That keeps the listing short without losing diagnostics. It matches how the rules test elsewhere is moving its per-row lives into a single vector.

The counter reads go before the units.size() assertion. That is fine because they read game variables, not units. The shootFreq read on units[0] was already before that assertion. I'll fold the three script-pointer checks into one EXPECT_TRUE: scripts 0 and 2 shared, script 1 different, script 3 null. A raw pointer is not informative to print anyway. The expected values and the data being pinned down stay exactly the same. Only how failures are grouped and reported changes.